When a line index has no layer attached, asking it for the last known state before a position can read past its state list, which is empty. Without a layer there are no states to give back. The call should simply answer with the start of the text and state 0. This makes layer-less indexes safe to query, and the documented contract should say so.

`TLineIndex::StateBefore` takes the exact prefix as the smaller of `FStaleFrom` and `FCheckpoints.size()`, then searches the checkpoints for the last one at or before `Pos`. Without a layer, checkpoints are still built as the text is counted, but the states are probably never filled. If `FStaleFrom` is not pulled down in that case, the search finds a checkpoint and indexes a state that does not exist. `StatesPending` already guards on `FLayer`, which suggests the layer-less case was meant to keep no states. I could keep the state list sized in step with the checkpoints, or hold `FStaleFrom` at 0 when there is no layer. Both spread layer-less special cases through the maintenance code. An early return of a default `TKnownState` at the top of `StateBefore` is local and matches the meaning: no layer means the only known state is the text's start. I'll also extend the header comment to say so.

To test it, the run helper needs a way to skip `SetLayer`, so `TRunParams` gets an option that defaults to keeping the layer. The test counts a long text without a layer. It asserts that many checkpoints exist, so the search really has something to land on. Then it checks that a query well into the text gives position 0 and state 0.